Building the 16-bit-to-palette-index table is slower than it needs to be. Each block of neighbouring colours still checks every one of the 254 usable palette entries. It then recomputes full weighted distances for every colour in the block. This cost comes up whenever a palette or colour format changes, so it should be cut substantially. The constraint is strict: the resulting table must stay byte-for-byte identical to the plain nearest-colour search. That includes its float rounding and its rule that ties go to the earlier palette entry, for every colour format the grid supports.

Today `SearchGrid` walks the level grid in fixed blocks of `kBlockLevels` levels a side. For each block, `BlockCandidates` takes all 254 entries and computes, in double, each entry's least and greatest weighted distance to the block's box. It keeps the entries whose least distance is within the smallest greatest distance, widened by `kRoundingMargin`. `NearestAmong` then recomputes the full three-channel float distance for every colour of the block against every kept entry. The weights are the plain search's, and it keeps the first strict minimum.

This costs time in two places. Every block pays a full 254-entry scan, even where the neighbouring blocks already showed that almost nothing survives. Also, each colour recomputes three differences and squares per candidate, although along any one channel a block has only four distinct levels. My plan is to prune hierarchically. I start with a power-of-two box covering the whole grid, filter its candidates, then split it into eight children. Each child filters only what its parent kept. This is sound because a child box lies inside its parent: an entry that can be nearest to none of the parent's colours is nearest to none of the child's. The alternative of just shrinking or enlarging the fixed blocks keeps the full per-block scan, so I prefer the tree. At the leaves, I precompute each candidate's weighted squared term per level per channel. A colour's distance then becomes two additions.

Exactness is the main point. The plain distance is `0.299f*dr*dr + 0.587f*dg*dg + 0.114f*db*db`, evaluated left to right in float. If each term is computed as weight times d times d with the same float weights, and the terms are summed red, green, blue in that order, the value is bit-identical. Probably contraction settings matter equally for both, but that still needs a look. For ties, I take the minimum and then the first index equal to it, which matches a strict-less-than scan in palette order.

The bounds can move from double to float. Channel values and level values are small integers, exact in float, and weighted sums stay well under float's precise range. A multiplicative slack of 1.00001 therefore dwarfs any rounding in the bounds. At least one candidate always survives, because the entry giving the minimum greatest distance has a least distance no larger than that. So the search for the first equal distance terminates.

There are several edge cases. The levels per channel differ and need not be multiples of four or powers of two. I round the root span up to a power of two times `kBlockLevels` covering every channel, skip children whose first level lies outside the grid, and clamp each box's last level to the grid. Because the span is halved from a power-of-two multiple of four, leaves end exactly at four levels, which fits a fixed-size terms array. Recursion depth is only a few levels, but each frame holds a `Candidates` and the leaf holds a 3×4×254 float array. That is some kilobytes of stack, which I think is acceptable. `std::max` and `std::min` are used more widely now, so I should make sure `<algorithm>` is included.

A test should build the table with both this search and the plain per-colour search, and compare every byte. It should cover each supported format (565, 555 and any with uneven level counts) and several palettes: random ones, ones with duplicate entries to exercise ties, and degenerate ones such as all-grey or heavily clustered palettes.